The test text generator's seeded picks are weak. Remainders of small counts come from the generator's low-order bits, which repeat on short cycles and carry modulo bias. Generated tokens and phrases can then fall into patterns. I want picks that are well spread and still reproducible from a seed, so the text exercises painting and wrapping the way real varied text would.

Picks now runs a 32-bit linear congruential step (multiply by 1664525, add 1013904223), shifts the state right by 8 and takes the remainder modulo `below`. In a power-of-two-modulus LCG, bit k of the state repeats with period 2^(k+1). After the shift, a remainder by a small or power-of-two count therefore depends mostly on short-period bits. On top of that, the plain modulo is biased whenever `below` does not divide 2^24. The comment says the point of Picks is to avoid measuring one phrase over and over from remembered widths, and short cycles work against exactly that.

I'll keep the class and its call shape so no caller changes. Inside, I'll hold a std::mt19937 seeded from the same uint32 and draw each pick with uniform_int_distribution over 0 to below − 1. That gives good bits and unbiased ranges without hand-tuning the LCG. `below` must stay at least 1: it was a remainder by zero before, and now `below - 1` would wrap to a range over every size_t. Callers probably never pass zero, but that still needs a look. Any expectation tied to the exact old sequence for a given seed will shift. A test should pin down that the same seed yields the same text and that every value in the range actually appears.